The client-editor tests and the workstation worker save customers by calling the editor's save directly. They pass a bare true/false for auto-coding and compare against result and mode enums nested in the editor class. That is not how the edit window saves. So the tests can pass while the window's real save path (focus on a rejected field, the auto-code setting, prompts) goes wrong. I want every caller that saves a customer to go through the same steps the window takes. The outcomes and numbering the tests expect today must stay the same.

Today every save in these tests is `e.begin(ClientEditor::New)` or `ClientEditor::Edit`, then `e.save(f, false)`, compared against `ClientEditor::Result::Saved`, `SavedRefreshFailed` or `Invalid`. When a save is refused, the test asks the editor for `e.focusField()`. The second argument of `save` is the auto-code switch. At the call site it is an unlabelled `false` or `true`, and only the auto-code case in the other test file passes `true`. The worker program does the same and switches on the nested result enum to count saved, refused and failed.

The editor window is what users actually save through, and it is being reorganised. Its control-name table, its combo-to-code-list table and the enter-as-tab include are leaving it, and its grid columns are to be built from a record kind rather than a designed list plus a products flag. So the window's save path and the editor's bare `save` may drift apart. Tests that call `save` directly would not notice. I want the tests to exercise the sequence the window runs: set the mode, apply the auto-code choice, save, and report where focus lands on refusal.

I will add a test-support helper, `saveAsWindow(editor, fields)`, that performs that sequence and returns a `SaveResult`. Modes become a shared `EditMode`. Auto-coding becomes editor state set with `setAutoCode(true)` before saving, rather than an argument. That matches a window checkbox better than a bool passed on every call. The focused field is read back through `lastFocus()`, which probably records what the helper would have focused, as a window does. I prefer this to keeping `save(f, bool)` and just renaming the enums, because the point is that the test path and the window path are one path. Keeping the bool would leave two entry points to keep in step. One inference I still need to check is that `setAutoCode` persists on the editor across `begin` calls, so tests that rely on the default need no reset.

The edge cases the tests already cover must keep their meaning under the helper:
- **Two stations adding at once.** The customers still get numbers 5 and 6, and the second station's contact lands under 6. The "given at the save, not before" assertion on `saveCltID()` still holds.
- **Taken number.** The trigger that aborts on `F_cltID = 7` must still lead to a retry that yields 8.
- **Refresh failure.** With the view dropped, the result must still be `SavedRefreshFailed` and the message must still start with 客户资料已保存, not 保存失败，请检测数据库连接！.
- **Duplicate code.** A refused duplicate code (compared case-insensitively) must still be `Invalid`, with the text 客户助记码重复，请重新输入！ and focus on `F_code`.
- **Name prompt.** In the interleaved case, the name-duplicate prompt must still come before the code prompt.

Beyond this file, the other client-editor test file and the workstation worker need the same switch: `EditMode` for modes, `SaveResult` in their comparisons and in the worker's switch cases, and the helper's header included. The auto-code test becomes `(e.setAutoCode(true), saveAsWindow(e, f))`, and it must still get the day code ending 002 when 001 is taken. Any other callers of the nested enums or of `focusField` probably need a look as well.

The tests should pin down that the helper gives the same outcomes the direct call did: the same assigned numbers, the same result values, the same message texts and order, and `F_code` as the last focus on refusal. The edit case must still write only the window's columns, leaving `F_QQ` as "123" while `F_city` becomes 苏州. I will keep every existing assertion and change only how the save is driven.